The test suite leaves a temporary `.tvl` file behind for every fixture it writes, so repeated runs fill the temp directory with stale files. Each test should remove the files it created when it finishes, whether it passes or fails.

WriteTemp builds a path from the current test's info plus a static serial counter and a `.tvl` suffix. It writes the bytes through builder::WriteFileBytes and returns the path, and nothing ever deletes that file. TearDown in the fixture only calls Close, resets platform faults and checks PlatLiveBlocks against live_. So every test that writes a fixture leaks a file on disk. I'll keep a file-level list of written paths that WriteTemp appends to. TearDown unlinks each one after Close, so the engine has released its handles first, then clears the list.

A global list is simpler than threading state through WriteTemp, which is a free function, probably called from helpers outside the fixture. The unlink must not sit before Close. I ignore unlink failures, since a test may already have removed or renamed its file. A path is recorded even when the write fails, and unlinking a missing path is harmless. Tests that don't use this fixture probably won't get cleanup and still need a look. A check could confirm the paths are gone after TearDown.